The thread park lets idle platform threads end by themselves, but a thread that ends this way is only joined by the next new one or by EndAll. On a server that goes through many idle periods without starting new threads, finished but unjoined threads pile up and hold their resources. EndAll can also race with busy threads that park again after it has collected the parked ones, and a failed thread creation may not wake a waiter. The park should keep at most one ended thread unjoined, and EndAll should reliably end every thread.

Today a carrier that leaves CarrierMain without EndAll owning it calls Exited with its own handle under the mutex, and the spawner does the same when SpawnerEnd is not set. Those handles wait in Ended until a later start or EndAll's JoinExited collects them. Nothing bounds that list, so a park that only ever shrinks keeps every finished thread unjoined. The simplest fix lives at the point of exit. Under the lock, each exiting thread swaps Ended into a local vector and then records itself. After unlocking, it joins what it took. Its own handle is added after the swap, so it never joins itself. Only the newest ended thread stays unjoined. I join outside the mutex so that no one blocks on a thread while holding the lock.

This keeps EndAll correct, as far as I can tell. A carrier decrements Carriers before it joins its earlier threads, and it is itself in Ended. So when EndAll joins it through JoinExited, that join waits until its own joins are done. I would rather do this than add a dedicated reaper thread, which would just be one more thread for the park to own.

The second issue is in EndAll. Bumping Epoch stops a carrier that took its object before the bump, but a carrier can take a still-queued object under the new epoch and then park. That happens after EndAll has already swapped Parked away, so the carrier stays parked and the wait on Carriers reaching zero never ends. I add an Ending flag, checked alongside the epoch in the park decision. Running carriers then drain the queue and end instead of parking. EndAll clears the flag under the mutex once everything is joined, so the park works normally afterwards.

In NewCarrier's failure path, the carrier is deleted and Created is decremented, but nothing signals. I call ThreadEnded there, which probably provides the wake-up that a wait for the carriers to go needs. Tests should pin down that repeated idle expiries leave no more than one unjoined thread. They should also check that EndAll returns promptly with busy carriers and queued work while nothing remains parked, and that the park accepts work again after EndAll.